The Linux GTK/WebKit backend sources do not match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The wrapping differs from file to file, so a formatting check flags these files and real edits get buried in noise. The code should be brought in line with the configured style, with no change in behaviour.

This is a reformat only. In on_scheme_request, the single-line `if` that replaces the Content-Type header runs past the column limit, so the formatter wants the body on its own line. In GtkApp::context, the ternary choosing between webkit_website_data_manager_new and webkit_website_data_manager_new_ephemeral is broken right after the opening parenthesis, which pushes the arguments far right. The style's preference is to break after the `=` and align the `:` branch under the `?`. Neither edit touches tokens. The `if` keeps its condition and call, the data manager still gets the same base data and cache directories, and the ephemeral fallback when `dir` is empty is kept.

I am running the formatter over all the sibling backend files together instead of hand-editing them one at a time, so they all settle on one layout. That covers the single-instance D-Bus code, the tray menu, the secret store and the window code. Doing them by hand would invite new drift. Some results in those files look odd, such as one-line `case` labels and a schema initializer spread across several lines, but that is what the config produces, and I'm not overriding it. There is no behaviour to test. The check worth keeping is that the build passes and that clang-format in dry-run mode with errors enabled reports nothing for these files.